When a zip archive is appended behind another zip archive, the listing and extraction go wrong: the first entry's recorded offset lands on the other archive's local header, so the reader keeps the unshifted offsets. Entries should be read from the appended archive's own headers.

In ZentralverzeichnisLesen, when the directory turns out to be shifted (verschiebung != 0) and we are at the first entry (anzahl == 0), the code decides whether the local headers moved along with the directory. It does this by probing for a header signature with kopfDa. Today it probes the recorded position first and tries the shifted place only when nothing is there. That works for plain junk in front. Behind another zip archive, though, the recorded offset of the first entry usually points at a real local header: the other archive's. The probe succeeds there, the shift is dropped, and every entry is read from the wrong archive.

My plan is to reverse the order. I probe the shifted place first, and fall back to the recorded offsets only when the shifted place has no header but the recorded one does. I could instead compare the local header's name against the directory entry, but that costs more reads for a case the order alone settles. The weak spot is a file where both places hold a header and the offset really was just recorded too small. The shifted reading probably wins there, and I accept that because stacked archives are the likelier case. If neither place has a header, the code should behave as it does today, though I still need to check that path.

The comment on VerzeichnisErgebnis also needs rewording, so it says that the local headers shift along with the directory unless the first header stands at its recorded place. Tests should cover three cases: a zip concatenated after another zip, a zip with non-zip bytes in front, and an archive whose directory offset is merely recorded too small with its headers unmoved.